When the background image path contains a character that the saved setting cannot hold (for example U+202E), saving should refuse. The user should see one message that names the path exactly as typed, and no settings file should be written.

Errors in several places are thrown as std::runtime_error built from a QString through toStdString(). Calculation page writing and photo loading are two of them. Whatever shows the error to the user probably has to turn those bytes back into text. For ordinary Chinese text that may work, but it is a round trip that could alter or garble the wording, and an unusual character in a path is where it would show. I want the program's own sentence to reach the desktop as it stands. So I'm moving these throws to AppError, which carries the QString directly, and adding the core/error.h include where it is needed. The background dialog's save path and its catch site still need a look to confirm they raise and display AppError the same way.

The test should type "/srv/" followed by U+202E and "abc.jpg", then click save. It should check three things. Exactly one message is shown. Its text is "图片路径中含有无法保存的字符：" followed by the same path, compared exactly with the invisible character kept. backgroundSettingPath() still does not exist afterwards. Clearing desktop->shown before and after keeps the later Enter-key check independent.